Removing a person from an open tree, or undoing such an edit, must leave the drawing exactly as it would look if the file were closed and opened again. That means the same boxes, lines, expand buttons and child nodes, wherever the person sat in the family. Edits made from the person menu (adding children, adding partners, removing people) should also be undoable one by one while the tree is open. Closing the tree should drop that history, because it belongs to that file only. Today the tests do not check any of this, so a wrong line or a stale subtree could go unnoticed.

The PersonActions tests cover the person menu, adding a parent into the second slot, removing a child node and removing the root. They check single facts: a node is shown, the root's PersonID, the person count, and whether the create layout is visible. None of them compares the whole drawing to anything. None touches undo. They also spell column and setting names as literals such as "SURNAME" and "CurrentID". The rest of the code now uses TreeColumns and TreeKeys constants for these, so I switch the literals to TreeColumns::Surname and TreeKeys::CurrentID and include the columns header.

The host now follows edits through ApplyChanges rather than always reloading. Removed persons are taken out of the drawing node by node, and the lines and buttons of their parents and children are adjusted. That is where subtle errors hide: a leftover child line, a HasChild flag that stays true, a duplicate subtree left where cousins married. The only honest reference is a fresh load. So I write Drawing(), which walks the tree in pre-order with an explicit stack, pushing children in reverse. For each node it prints the node's PersonID and every box's ID, HasParent, HasChild, parent and child line visibility and both expand images. It also prints the node's horizontal child line, partner line and child count. FreshLoad() closes the tree, reopens the same file and returns that text.

The fixture needs a family where removal has real consequences. Lone comes first in the file so she is the fallback start person. Three generations hang around Sam, and the cousins Kurt and Wendy are married, so their daughter Cleo is reachable from two branches. I pick six people to remove: Gina as the root, Fred beside a node, Mona whose children stay the father's, Kurt with descendants drawn elsewhere, Sam as the start person, and Gus beside the start line. I combine each with a bool for undo in a parameterized suite with readable names. Each case gets its own file name from the index.

The cases differ in an important way. Removing Sam makes the host fall back to the first person, and she stays current after the undo. The drawing then still equals a fresh load but not the original one, so I only compare to the original drawing when the removed person is not Sam. Because closing the tree clears the undo stack, FreshLoad must come after any undo, never before. I also assert that the removed person no longer exists in the database, is not shown, and exists again after undo.

A second test mixes edit kinds: a child for Cleo, partners for Lone and Sam, and a child for Bea. It checks four new persons and exactly four undo entries, then undoes everything. Afterwards the count is back to the original and the drawing equals a fresh load. The reloads during those actions probably moved the current person, so I clear the drawing, load around Sam and compare with the original drawing. Finally I make one more edit, close the tree, and expect canUndo to be false.

This relies on the main form exposing UndoStack() and Host(), with CloseTree clearing the stack. The host needs ClearDrawing and LoadID callable from the test. I still need to confirm these accessors exist before the tests will build.